The picture-scene test helper depends on process-wide state. It installs its flag store and its scene pictures as globals, and its destructor has to uninstall them carefully. Scene pictures now look up their flags and executor through the stage context of the scene they belong to, and commands receive that context with their arguments. The helper needs to build and own such a context, give it to the pictures, and run commands against it. That way each test's scene stays self-contained and nothing leaks between tests.

Today the helper calls script::SetFlagStore(&flags) and render::SetScenePictures(pictures.get()) in its constructor. The destructor clears the pictures global and, only if the flag store global still points at its own flags, clears that too. Run builds CommandArgs from the tokens and a ValueContext alone, so picture commands can only reach the pictures and flags through those globals. The picture module is moving away from this. C_ScenePictures now takes a const StageContext& and reads stage_.flags and stage_.executor. WriteGalleryRecord takes the flag store explicitly, and the module's header says commands reach the pictures via StageContext::pictures. The helper therefore no longer compiles against the new constructor, and it would not wire commands correctly either.

My plan is to give PictureScene a script::StageContext member, declared after flags and before solids and pictures. Members are destroyed in reverse order, so the context outlives the pictures that hold a reference to it, as the header requires. In the constructor I set stage.flags, build the pictures with the stage, and then fill in stage.solids and stage.pictures. Run passes &stage as the third CommandArgs argument. The destructor shrinks to resetting pictures and solids; it needs no global cleanup. I leave stage.executor unset. The pictures then skip copying the executor's difference-group settings, which is what happened before when no executor was installed. The window golden fixture is being migrated the same way, so the helpers stay consistent.

A test should pin down that commands run through the table reach these pictures and these flags via the context. One example is the background command writing E_SimpleEventBG into this scene's flag store. Another is two scenes alive at once not seeing each other's state.